When the service hands out an instance, it is meant to pick the spare worker that became spare first. The choice uses a timestamp in whole seconds, so spares that became spare within the same second tie, and the order among them is left to chance. Handing out should follow the true order in which workers became spare, even when several arrive together.

Today `vxdHandOutInstance` walks `g_workers` and keeps the fresh spare whose `started` is strictly smaller than the current pick's. `started` comes from `vxdMonotonicSeconds()`. That clock probably has one-second resolution, so several workers made spare at startup by `startWorker`, or in one pass of `readReports`, get equal values. The strict `<` then keeps whichever of them sits earliest in the vector, which is vector position, not the order they became spare. I want a strict total order. A global counter that grows each time a worker becomes spare gives that cheaply and cannot tie. A finer clock would still tie on coarse platforms, and `started` also feeds the freshness check, so I leave it unchanged.

I add a `turn` field to `Worker` next to `started`, and a `g_turns` counter. Both places that make a spare must assign `++g_turns`: the `push_back` in `startWorker`, and the transition back to Spare in `readReports`. Because the field sits in the middle of the struct, the positional initialiser has to take the turn before `channel[0]`. Anywhere else that builds a `Worker` still needs a look. Then the pick compares `turn` instead of `started`. A test should create several spares within one second, then recycle one of them, and check that hand-out follows the order in which they became spare, not their vector position.